The window's control-panels dialog covers only the panel-protocol listener. The web panel can be served from the command line, but someone running the window has no way to turn it on, pick its address, decide whether pages without the PIN may view, set or remove the routing PIN, or give a PEM certificate and key. The dialog should cover these next to the existing listener settings. It should start from the current choice, never display the stored PIN, and show whether a PIN exists. It should also warn that without a certificate the PIN crosses the network in clear.

Today the frmControlPanels constructor takes a single PanelListening::Choice. It builds the listen checkbox, a form, a note and the buttons, then applies DialogLook. The only thing read back is choice(). MainMenus::chooseControlPanels passes m_listening->current() in and submits one apply call. So the whole web side, which is address, viewing without the PIN, the PIN itself and certificate and key, cannot be reached from the window even though a WebListening::Choice already carries most of it.

I want the constructor to also take a WebListening::Choice. The new controls go in their own group box, built by a helper (webGroup) and inserted between the existing note and the buttons. A separate group keeps the web settings visually apart from the panel-protocol ones. The helper fills the checkbox, the address, the viewing box, the certificate and the key from the passed-in choice. Each widget gets an object name such as chkWeb, txtWebAddress or txtPin so tests can find it. A small field lambda keeps the line edits uniform.

The PIN is different from the other fields because the dialog must never show it. Only a hash is stored, so the field starts empty in password echo mode. Its placeholder tells the user the state: "unchanged" when WebListening::storedPinHash() is non-empty, otherwise a hint that nobody routes from a page. An empty field therefore means "leave it alone", and clearing needs its own signal. That is the "Remove the PIN" checkbox. The dialog exposes newPin() and removePin() separately instead of folding them into WebListening::Choice, because the PIN is not part of the listening choice. It is stored apart through WebListening::storePin, which MainMenus calls only when the PIN is non-empty or removal is ticked. If both are given, removal wins there. I leave the PIN text untrimmed, since spaces may be deliberate, while address, certificate and key are trimmed in webChoice(). The field order in webChoice() has to match the Choice aggregate: enabled, address, certificate, key, viewing.

The enable toggle switches the address, the viewing box, the certificate and the key, following chkWeb both initially and on toggled. I deliberately leave the PIN field and the remove box enabled so a PIN can be set or removed while the web panel is off. That matches storing it independently of apply. The dialog itself validates nothing. A bad address or unreadable certificate should come back from m_web->apply, which MainMenus collects with the listener's and the PIN's problems into one RuntimeError. Whether apply reports every such case clearly still needs a look.

The other pieces need to change alongside the dialog. MainMenus::setPanelListening has to receive the WebListening as well and enable the menu only when both exist. The header for this dialog needs the new members and accessors, including m_chkWeb, m_txtWebAddress, m_chkWebViewing, m_txtPin, m_chkRemovePin, m_txtCertificate and m_txtKey. Whoever constructs MainMenus must pass the window's WebListening, which I still need to trace.

A test should build the dialog from a known WebListening::Choice and check that webChoice() returns it unchanged, with surrounding whitespace trimmed. It should check that unticking chkWeb disables the address, viewing, certificate and key fields but not txtPin or chkRemovePin. It should check that newPin() is empty and removePin() false when untouched, and that the PIN placeholder follows whether a hash is stored.